The Stream command saves every image in the grid as TIFF one page at a time, on a single stream, with one encoder. Grids with many pages therefore take as long as all the encodes added together, even on machines with several cores. I want pages encoded side by side. Each page's bytes must stay exactly what the serial save gives. Pages must still be reported in index order. A page that cannot be saved must fail on its own and not take the others down. The images and their save records must be left as they were.

Today `DoStream` reads `ImageCount()` once and walks the indices with one `TQVMemoryStream`. For each index it looks up the record through `MIO()->Params(i)`, which gives nothing once the list has shrunk, and sets JPEG compression. It then calls `GetImageToStream(i, stream, ioTIFF)`, passes the stream to `fOnImageStreamed`, and clears it. Everything runs through the grid's single-image controller, one page after another. That controller is shared and holds a copy handed out per save, so the loop cannot simply be split across threads.

I plan to give the grid a batch form of `GetImageToStream`. It runs up to a given number of workers, each with its own controller from the current factory (a small `NewSingleImageIO` helper) and its own stream; 0 means one per core, at most 4. It takes two callbacks that run on the calling thread in index order. `prepare(idx)` runs before the copy is handed out, and returning false fails the entry without encoding it. `deliver(idx, stream, ok)` runs once the page is encoded, and the stream is emptied afterwards. I prefer this over spawning threads inside `DoStream`. The record edits and `fOnImageStreamed` stay single-threaded and ordered, and the command keeps nearly its old shape. `DoStream` needs a small `tried` array so it calls `fOnImageStreamed` only for entries whose record existed, as before.

The edge cases are these. An entry with no pixels must fail in its place. A refused entry must still be delivered, with ok false. If a controller throws, the pass ends once the pages already in flight are done. That changes the command test, because with two pages the second may already be encoding when the first throws, so the expected encoder count there depends on core count. Separately, I mean to make a writer that raises fail the single save and return false rather than let the exception escape `GetImageToStream`. The copy must still be given back, and `QVBitmap()` must be null afterwards. The existing test expecting a throw has to change to expect false.

The new grid test should build nine entries in mixed pixel formats (24-bit and 48-bit RGB, grey, CMYK, 1-bit), with alternating JPEG and PackBits compression in the records. Entry 6 has no pixels and `prepare` refuses entry 4. The test records each entry's serial bytes and a snapshot of its record. Then, for 1, 2, 3 and 0 workers, it checks four things. Delivery order is exactly 0..8. ok is true except for entries 4 and 6. Delivered bytes equal the serial bytes. Records are unchanged and no image is left marked `handedOut`.

This test relies on real TIFF and JPEG encoders being registered. The registry test resets the format table, so its teardown should also call `QVRegisterJPEG` and `QVRegisterTIFF`. That probably keeps later tests in the same binary from running without those codecs.